The generated face shell has a notch in its profile just under the nose. The nose's underside gets lifted off the upper lip because no shell ring sits at the nose's bottom row. The profile should run smoothly from the nose onto the lip, with the underside resting on the lip.

In BuildShell, the `heights` vector of normalized ring positions is built from bend thresholds along the profile. A ring is pushed only where the bend exceeds kBend, so ring placement ignores the nose entirely. The nose's bottom gets stitched to the nearest shell corner. If no ring lies on that row, the corner can sit as much as half a ring step above it. That pulls the nose's underside upward and notches the profile. The fix is to add one ring at the nose-bottom height. I'd rather do that than tune kBend or densify the whole shell.

I take the nose bottom from `m_nose->GetPoints(nosePoints, 0, hF, hS)`, using index 2's `sideY` scaled by `m_ratio`. I add a quarter-pixel offset and divide by hF. I only try this when there are more than 8 heights and the call returns at least 5 points. I find the slot with upper_bound, restricted to the range that excludes the first and last four rings, so rings at the extremes are never disturbed. I skip the insertion unless both neighbours are more than 2 pixels away. That avoids slivers and keeps the list sorted. The indices and the offset depend on what GetPoints returns, which I still need to confirm. A test should check that a ring lands at the nose-bottom row, that the heights stay sorted, and that a nose near an existing ring adds nothing.